The header comment on the worker class says "Either way the worker turns the end into its outcome". That wording is vague and seems to cover only the cancelled and failed endings. It should state plainly that reportEnd() and then done() run however the job ends: returned normally, cancelled, or failed.

The comment block explains that work() runs on the worker's thread through start() or on the calling thread through execute(). It says the job throws RunCancelled to stop and any other exception to fail. It then continues "Either way the worker turns the end into its outcome". Coming right after the two exception cases, "either way" reads as if only cancellation and failure lead to reportEnd(), and a job that simply returns is left out. "Turns the end into its outcome" also says little. A maintainer writing a job could wrongly think their closing message is not posted on a normal return.

I am rewording only that sentence. It will name all three endings, returned, cancelled or failed, and keep the rest: reportEnd() runs on the job's thread, where the closing message is posted, and then done() reaches the thread that created the worker. Before I commit to "however it ends", I still need to check the worker's run path to confirm it really calls reportEnd() on a normal return too. A test that a returning job gets reportEnd() and then done() would pin that down. No code changes otherwise.